The solitaire game base class still describes a game in two ways: from its rules row, or from a catalogue name plus table size. Every variant now describes itself from a rules row, so the older name-based path should go. With it go the null-rules guards on rounds and points.

Right now clSolitaireGame has two Describe overloads. One takes a clGameRules row and sets the identity and table size from it. The other takes a name, width and height. It looks the name up with FindVariant in the catalogue and falls back to KeyOf(name) and the existing helpTopic when there is no entry. Because a game could be described by name alone, rules could be null. That is why SetupRounds and SetupPoints check `if (rules)` before applying rounds and points. Now that every variant's constructor goes through the rules-row overload, the name overload is dead weight. It also keeps alive a second source of truth and a dependency on engine/catalogue.h.

I'll delete the name overload from the header and the source file. I'll drop the string include from the header, trim the catalogue include from the source, and make SetupRounds and SetupPoints use rules without the check. The cost is that any variant still calling the name form, or leaving rules null, would dereference null. I still need to confirm no caller is left before I rely on that, and a nearby comment should say so. A test should build each variant and check that rules is set and that the rounds and points come from its row.